Readings can only be exported to and imported from .xls and .xlsx workbooks. Users want a plain CSV file too, one that Python scripts, LibreOffice and other spreadsheet programs open with real numbers and times. That must hold wherever it was written: a German or French locale must not put decimal commas into our file. Import should read our CSV back unchanged, including after a spreadsheet program with decimal commas has saved it again with semicolons. Malformed text files should be refused rather than misread, and CSV should fail, stop and resume like the workbook formats do.

Today the exchange tests know two formats. The `suffix` helper returns ".xls" for `SheetExport::Xls` and ".xlsx" for anything else. `roundTrip`, `exportFailure`, `exportStops` and `importStops` loop over or list only Xls and Xlsx. Once `SheetExport::Csv` exists, every one of these needs a CSV case. `suffix` becomes a switch with a ".csv" branch so that a new format cannot quietly fall into the xlsx name. The round-trip row names then come from the suffix itself.

The real risk with CSV is the locale. A number written through the default locale comes out as "23,4" in de_DE, and in a comma-separated file that splits the field in two. So `roundTrip` gains a locale column, run in de_DE and fr_FR, and the file must still read back exactly. Setting `QLocale::setDefault` inside a test leaks into the tests after it. A small guard object that sets the locale and restores the previous default in its destructor keeps that contained, even when a QCOMPARE returns early.

The other direction is a file saved again by a spreadsheet program in such a locale. It uses semicolons between fields, decimal commas, and no byte-order mark. Rather than keep a fixture, I rewrite our own export: drop the UTF-8 BOM, turn commas into semicolons and dots into commas. That second swap also hits the header's "No.", which becomes "No,;", so I patch that back. The times contain no dots and the unit headers have none either, so nothing else is damaged. Import must then produce the same readings with no skipped rows, in Celsius and in Fahrenheit.

Saying "other readers can use it" needs another reader to check it. Python's csv module is the strictest common one. The script opens the file as utf-8-sig, calls `float()` on every value column and echoes the rows back. That output must equal the table's own texts with the unit suffix cut at the first space. For stored readings the time also gets ":00", which suggests the table shows stored times without seconds while the file carries them. It runs in de_DE on purpose, and it skips when no python3 starts. For LibreOffice, a helper converts the CSV to xlsx with comma, quote and UTF-8 set explicitly. Importing that workbook must give the same store index, time and values as importing the CSV directly. This shows LibreOffice reads the fields as numbers and times, not text.

The reader's parsing rules get their own table-driven test on raw bytes, and those cases pin down the behaviour. It must handle a BOM; CRLF, LF and bare CR, with or without a final newline; quoted commas, doubled quotes and line breaks inside quotes; empty fields as null variants; blank or all-empty lines as empty rows; and only the first six columns kept. The separator is guessed: with semicolons, "-23,4" becomes "-23.4" but "1,2,3" stays text, and a tie goes to commas. An unclosed quote runs to the end of the file. Empty files, blank-only files, a NUL byte and a field longer than `CsvReader::maxFieldBytes` all give NotAWorkbook. The same bytes renamed to .xlsx must also give NotAWorkbook, so the format follows the file name, not a sniff of the text.

Finally, `exportStops` gets a CSV row at 7000 readings, `exportFailure` a CSV row, and `importStops` loops over CSV too. That way cancellation and a failed write leave things the same way they do for workbooks.